Building an archive from many small files is much slower than it should be. The time goes not into deflating but into setup around each file: a fresh compressor is created for every member and for every compressibility probe. Every in-memory buffer is also zero-filled before the file's bytes are read into it, which for large members costs about as much as the read. Archives with many small files, or a few large in-memory ones, should be built noticeably faster, with identical output and no more memory held while members wait for the archive to close.

Right now, PrepareMember and ProbeCompressible each build a Compressor on the stack. That calls libdeflate_alloc_compressor for every file and frees it on return. For a small file, allocating and initialising the compressor costs more than compressing the data. The buffers are std::vector<uint8_t>: the raw read buffer, the probe's in and out, and the packed output. Constructing a vector with a size value-initialises every byte, so a multi-hundred-megabyte member is written twice, once with zeros and once by ReadAll. PreparedMember::data is a vector too, so the type forces this all the way through.

For the compressor, I'll keep one per thread in a thread_local cache that remembers its level. CompressorFor(level) returns the cached one when the level matches. If the level differs, or the last allocation gave nullptr, it replaces it, so a failed allocation is retried rather than cached as failure. I'm using thread_local rather than a shared pool because the compressor isn't safe to share and preparation probably runs on several threads; a lock would cost more than it saves. The trade-off is that each thread keeps one compressor for its lifetime. ProbeCompressible always asks for level 1 while PrepareMember uses the requested level. If both run on the same thread at another level, the cache is probably rebuilt each time they alternate. That's worth checking against how the two paths are scheduled.

For the buffers, I'll switch to std::unique_ptr<uint8_t[]> with new uint8_t[n], which leaves the bytes uninitialised. PreparedMember then needs a separate dataSize, because the pointer no longer carries a length. Every reader has to move to it: the memcpy in ZIP_SOURCE_READ, comp_size in the stat reply, and the memoryLeft accounting. I'll allocate the raw buffer with size + 1 so the request is never zero bytes for an empty file. The crc is computed over size bytes, not over the allocation.

Several edge cases move. The old code used `size > 0` and then made a packed buffer of size - 1. For a one-byte file that buffer is empty, and deflate can never fit, so I'll compress only when size > 1. The fallback to StoredBuffer used to test out.data.empty(), which no longer means anything. I'll test whether kind is Deflated instead, which presumably depends on kind being set to something else before this point; I still need to confirm that. When deflate succeeds, I can't shrink a unique_ptr in place. Many prepared members may sit in memory until the archive closes, so I'll copy the n used bytes into a fitted allocation and drop the size - 1 buffer, as shrink_to_fit did before. The allocation of size - 1 for the deflate output stays, so "must be one byte smaller than the file" still decides between stored and deflated.

Everything that touches PreparedMember::data outside this file needs a look for .size() or .empty() calls that no longer compile. The header comment should say why it isn't a vector. A benchmark over a mixed corpus would confirm the gain.

Tests should pin down byte-identical round trips for files of size 0, 1 and 2, for incompressible data (stored, comp_size equal to size) and for compressible data (deflated, comp_size equal to dataSize). They should check that crc matches, that several members prepared at different levels on one thread each use their own level, and that memoryLeft decreases by dataSize, not by the file size, for deflated members.